When a sparse NSOLVE run ends with error flag -6, the printed message only says "INSUFFICIENT STORAGE ALLOCATION FOR DECOMPOSITION." That one line covers three different situations. The sparse LU package may never have been set up, in which case no LWORK is ever enough. LWORK may be shorter than the layout needs. Or the LU factors may have run out of room. A user cannot tell which one happened, or what to fix. The failure printout should add one line naming the cause. Where possible that line should give LWORK and the least length needed, or the package's error code.

Today print_failure writes a header carrying the error flag, then switches on bare numbers -1 through -7 and writes a fixed text for each. For -6 the text is the same whatever led there. Judging from map_lu_code, several sparse LU codes collapse into -6: LOWMAX short, MAXA short, work below minimum, bad positions, no partition, and I4FAC not one. The I4FAC case is probably the worst for a user. If ORVK_INITSP was never called, I4FAC stays 0 and every sparse run fails at its start call however large LWORK is. The message then points the user at storage, which is the wrong place.

I want the message to keep its existing line for -6 and add one more line that names the cause. Earlier code has to record the cause in the solver state, and here I read it back as sv_.SHORT, with sv_.NEED as the accompanying number. There are three kinds. kShortStartup reports the current ORVK_SPOPT2.I4FAC and tells the user to set ORVK_SPARMI word 2 to 1 and call ORVK_INITSP before the run. kShortLength gives *a_.LWORK and the least length needed, which least_lwork works out. kShortFactors gives LWORK and the package's IERR, because the room the fill needs cannot be known in advance. Any other value adds nothing, so a -6 whose cause was never recorded still prints only the old line.

I keep this in a separate function, print_storage_cause, and do not inline it in the switch. The switch stays readable that way, and the logic has one place to live if another path wants it. I could have derived the cause inside the printer by re-checking I4FAC and the layout. But the code that detects the fault already knows which branch it took, so recording it there is more reliable than guessing afterwards.

While in here I replace the numeric case labels with the named ORVK_NSOLVE_* constants that the header now declares. The tests and map_lu_code are moving to the same names. The values must stay -1 through -7, otherwise the existing messages would shift. Two other things need a look. The code that sets sv_.SHORT and sv_.NEED at each -6 exit in the start-up check, the layout check and the map_lu_code path. And whether SHORT gets cleared at the start of a run, so a stale cause does not show on a later -6.

On formatting, the numbers go in through std::to_string, not fixed-width I fields, so a long LWORK is never cut off or shown as asterisks. That needs the <string> include. least_lwork works in __int128 and returns the largest IWORD when the true length overflows, so NEED may be huge but it is always a valid IWORD.

Tests should pin down the exact lines for each cause. A sparse run with I4FAC left at 0 should end with -6 and print the "SPARSE LU PACKAGE NOT SET UP" line and then the ORVK_INITSP hint. A run with LWORK one below least_lwork should print "LWORK = n IS TOO SMALL: AT LEAST m WORDS ARE NEEDED.", where m equals least_lwork. Passing exactly that length should get past the layout check. A run whose factors overflow should print the IERR line. The messages for the other failure codes should stay byte for byte as they are now.